The level-menu helpers (column captions, pass-rule and recent-window lines, practice targets, header texts, scroll-position handling) each take the whole shared program state, even though each reads or writes only a small slice of it. That makes them hard to test, since every test has to build the full state. It also hides what each helper actually reads and what it changes. Each helper should depend only on the data it uses: setup, sign-in, standing, or the board's own choices. Behaviour and text output must stay exactly as they are.

Every function here except MinutesSinceSignIn and MenuLayoutFor takes a SharedState and digs out fields. CatalogueLevels clamps LevelCount to 0..kMaxLevel. RecentWindowLine and LevelColumn read PupilNumber, Settings, LevelNames and Aggregates. PassRuleLine only touches Settings. ApplyPracticeTargets mutates Settings by way of LevelNames. MenuHeaderTexts reads program name, school, pupil identity, SignInSeconds and the today counts. ActivationScrollPos and ScrollPosAfterChange read LevelCount and write MenuScrollPos. The flat state mixes configuration, who is signed in, accumulated scores and transient UI choices. Any function can quietly touch any of them, and a mutating function like ScrollPosAfterChange gets write access to everything.

The level-lock code is being reshaped the same way. ComputeLevelLocks will take a read-only BoardData bundle made of Setup, SignIn and Standing, and ApplyLevelLocks will take that plus a mutable BoardChoices. I'll follow the same split here so the menu and the locks agree. Read-only display helpers take const BoardData&. PassRuleLine narrows further to const LevelSettings&, because that is all it reads, and LevelColumn passes data.Setup.Settings to it. ApplyPracticeTargets only needs ProgramSetup, so it gets a mutable ProgramSetup&, and CatalogueLevels follows it onto ProgramSetup. The two scroll functions write only MenuScrollPos, so they take BoardChoices& plus the level count as a plain int. That is simpler than handing them BoardData just to reach Setup.LevelCount. It also keeps the mutable reference free of configuration.

One alternative would be to keep SharedState and add const overloads, but that leaves the coupling in place. Another is to pass BoardData everywhere, including the setters. That would still pull in far more than the scroll functions need, and it can't be mutable without exposing the standings. Passing the level count separately means the caller must supply it, and the widget code will pass program_.setup().LevelCount.

Behaviour must not move. The clamp in CatalogueLevels stays. So does the kFreeLevelPoints branch in PassRuleLine, and the stored-position check in ActivationScrollPos, which needs the scroll bar visible and 1 ≤ stored ≤ ScrollMaximum, with RoundHalfEven as before. ScrollPosAfterChange still resets to 1 when the value is above the level count or below 1. The dash placeholders for zero counts are unchanged. The header still sums TodayRunCount over levels 1..kMaxLevel for the signed-in pupil. It still decides the data button with IsTeacher and the print button with a "先生" substring check. Once nothing here names SharedState, the include of state/shared_state.h can go. The header's declarations need matching signatures, and it probably has to pull in whatever header defines BoardData, ProgramSetup and BoardChoices.

Callers in the widget code change too. The constructor will read program_.setup() for the title and season colour, and program_.board() for the grade filter and list period. The scroll handler calls ScrollPosAfterChange(program_.board(), program_.setup().LevelCount, value). BuildColumns and anything else that calls these helpers still needs a look, to check it builds a BoardData from the program. I'm assuming Program exposes accessors for that, which is worth confirming.

The tests should fix the current outputs against the new inputs. The column test should check the start-button caption, the dash placeholders, the filled-in "2回/16点" and "9回/70点" lines, and both pass-rule forms including "目標=45秒 --------". The practice test should check that TargetTime and MinimumTime for practice levels become 600 while others stay at 60. The scroll test should check that a stored 9 survives activation, a stored 10 falls back to 1, a change to 13 resets to 1, and a change to 5 is both returned and stored in board.MenuScrollPos. The header test should keep the sign-in near midnight so minutes never go negative.